Copying a block of cells that spans row 4, where the cells are not available, and then pasting it back is refused today. The copied text holds 255 for those cells, and the paste does not accept 255. So a user cannot copy a few rows around row 4 and paste them back in place.

Such a copy should paste back where it came from. A 255 in the clipboard should be accepted only where it lands on a cell that is itself not available. If a 255 would land on a normal cell, the whole paste should be refused, so a shifted paste cannot leave holes in the grid.

Right now `parse_line` accepts only single-character fields from 0 to 3, and the test says so directly: a row ending in "255" parses to zero lines, marked "not available is not pasted". `block_clipboard_text`, though, writes 255 for row 4's cells, because those cells hold `LED_NOT_AVAILABLE`. Any block copied across row 4 therefore fails to parse, and the user's own copy cannot be pasted back. `pasted_cells` already handles row 4 on its own side: `chosen_led_mode` keeps 255 for an unavailable target, as the "onto row 4" block case and the steady rows pasted over row 4 show.

The parser cannot tell whether a 255 is acceptable, because it does not know where the paste will land. So I make it accept the exact field "255" as `LED_NOT_AVAILABLE` and still refuse anything else. "25", "4" and "x" stay invalid, which keeps the parse strict. The check that a line has no more than `kColumns` fields becomes its own early return, separate from the field check. While I am in this code, the local `trimmed` helper gives way to a shared one that takes the blank characters as a parameter, here `kBlanks` (" \r") for CR LF line ends.

The decision about where a 255 may go belongs in `pasted_cells`. If a 255 lands on a cell the matrix reports as available, the paste is refused. I considered two other behaviours. Skipping that cell would leave a silent hole in the middle of the pasted block. Writing some default mode in its place would make up a value the user never copied. Refusing the whole paste makes a misaligned paste obvious. To carry that refusal, `pasted_cells` returns `std::optional<std::vector<CellValue>>`, with nothing meaning refused. The header comment on `parse_clipboard_modes` and `pasted_cells` has to describe both rules, and every caller now has to handle the empty result. I still need to check what the interface does on a refused paste; probably it shows a message or ignores the paste, rather than calling `.value()`. The existing row-paste tests just take `.value()`.

The edge cases follow from the loop's order. Rows and columns past the grid are dropped before any cell is looked at, so a 255 that falls off the end is left out and does not cause a refusal. A 25-wide line still forces column 0. So row 4 copied alone and pasted with the cursor on row 4, column 9, gives exactly row 4's 25 cells, each 255. The same line pasted onto row 5 is refused. A 255 landing on an unavailable cell goes through `chosen_led_mode` as before and stays 255.

In the parse test, the line ending in "255" now yields one line, and I add "25" as a case that still fails. The block test becomes table-driven with a name for each case and its own `ModeLines`. The pasted lines for the cases copied across row 4 come from real `block_clipboard_text` output, which keeps the copy and the paste tied together in the test.

The block cases cover a block copied over row 4 and pasted back at (3, 1), which gives row 4's cells as `kNa` and zeros around them. The same block pasted one row lower is refused. A block ending on row 4, pasted at row 304, is clipped to its first line. Row 4 alone is accepted onto row 4 and refused on row 5. `SCOPED_TRACE` switches from the row number to the case name, so a failure points at the case that broke.